The device model class keeps what an open learned about the block it read as a handful of loose public fields: where the block came from, its damage, whether it read whole, whether to warn, whether an open is aligning, and whether the device was made anew. Every caller, from the import and open paths to the damage bench and its tests, touches these fields directly. That makes the class hard to follow and the open's state hard to reason about. The state should live in one place and be read the same way everywhere, with behaviour unchanged.

The damage bench reads two of these flags straight off the device. `device.BlockReadWhole` decides whether, before the end's store, the made blob must also pass `CopyJudge().CopySound`, and `afterEnd` captures it before `endEdit`. `device->MadeAnew` decides whether the block the invariants compare against is the block read or an empty string, both in the refused-open road and in the lock-out road. Nothing in the bench is wrong. It depends on flags the model is about to stop exposing as separate fields.

The model is gathering this open-time state into one object held by `TDeviceInstanz` and reached through an accessor, so the bench has to read `BlockRead().Whole` and `BlockRead().MadeAnew` instead. I could keep forwarding members on the device so old spellings still compile. That would leave two names for one piece of state and defeat the point of the grouping. So I switch every reader over, here and in the other callers (the import, the source-block take, the record filling, the realignment, the tests), and let the compiler find any I miss.

The semantics must not shift. `whole` is still sampled before `endEdit` runs, since the store may change the state afterward. The made-anew check still picks an empty block for a device created in place of a damaged one. Only the path to the field changes, not its meaning or timing.

No new test is needed for this file. The bench roads themselves are the check: every road that passed before should pass with the same expectations and the same failure texts. The test asserting that a damaged open leaves the block not whole should read the same flag through the new accessor and still pass as before.